The three UTF-8 corpus tests compare our conversions with what glibc's iconv produces. Where glibc is absent, as on Windows, that comparison cannot be made, so these tests fail for the wrong reason instead of being reported as skipped. On such hosts the tests should be skipped, with a message that says why, while still running where glibc's iconv is available.

Today the tests LegacyFormsConvertToTheSameUtf8AsIconv, Utf8ConvertsToWhatIconvWrites and CorpusUtf8IsAndLegacyIsNot run on every host. Each one relies on test::glibc_iconv as its oracle. On a host without glibc that helper can only refuse, and the helpers' header now documents that it returns false on Windows. The tests then fail, and the failure looks like a conversion bug although it is really a missing oracle. I could have each test check glibc_iconv's result and bail out. But a false result also means iconv refused the input, and that is a real finding a test should be able to report.

So I put a separate question in the shared helpers, iconv_oracle_here(). The POSIX implementation returns true, and a Windows build of the helpers will presumably return false. It still needs a look that such a build exists and links. The macro SKIP_WITHOUT_THE_ICONV_ORACLE wraps GTEST_SKIP with a stated reason and goes at the top of each of the three tests, before any corpus file is read. Because GTEST_SKIP returns from the test body, the macro has to sit at the top level of the test and not inside a helper lambda. With glibc present, all three tests must behave as they do now. Without it, they must show as skipped rather than passed or failed.